The WinINet and libcurl transports each read a 206 answer's Content-Range their own way, and the two readings disagree. The libcurl one skips the check that LAST is not before FIRST, and it accepts numbers that the WinINet one would refuse. A resumed download can therefore behave differently depending on the platform. Both transports should apply one documented reading of "bytes FIRST-LAST/TOTAL" (TOTAL may be "*"), so that resume decisions match everywhere.

In this file the WinINet transport has its own local parseContentRange. It is built on parseWhole, rejects a range whose last byte comes before its first, treats "*" as a total of 0, and writes hasRange, rangeFirst and rangeTotal straight into the HttpReply only when it succeeds. The libcurl transport carries a separate copy built on strtoull. That copy accepts whatever strtoull accepts, never checks last against first, and does not bound the numbers. I don't want to paste either version into the other file. The libcurl side is moving its header handling into HttpResponse in net/http_response.h anyway, so that header is the natural home for a single parser. Its contract is numbers below 2^63, LAST not before FIRST, "*" giving 0, and nothing read after TOTAL. I'll delete the local copy here, include that header, and call the shared function from the 206 branch, setting reply.hasRange from its return value and letting it fill rangeFirst and rangeTotal.

On failure the shared parser leaves its outputs untouched, so the reply keeps its default zeros. HttpReply now comes from that header, so any other definition of it has to go, and that still needs checking. I also need to see whether parseWhole has any other callers here once the local parser is gone. Tests should pin down several inputs. "bytes 5-3/10" must be refused. A "*" total must give 0. Numbers of 2^63 or more must be rejected. Extra text after TOTAL must be ignored. The fuzz harness should assert that no accepted value goes beyond 63 bits.